The test fixtures prepare the document writers differently from how the export program does at start-up. Typeset documents made in a test may then not match what a user gets from twlc-export. The tests should prepare writers and fonts exactly as the program does.

Today every fixture that touches exporting, including the language, settings, window and child-process suites, calls kxRegisterDocumentWriters() from kxWriterRegistry.h in SetUp, in a helper like useProgramFolder, or in the test body itself. That registers the writers but, as far as I can tell, nothing the typeset writers probably rely on, such as the fonts they embed or measure with. I infer that the export program does more than bare registration. So the tests exercise a setup the real program never runs, and any difference shows up only for users.

I would rather not repeat font setup inside each fixture, because the copies would drift apart again. Instead, each fixture should call one shared entry point from the export program's font setup, next to the typeset writer header. That entry point has to tolerate repeated calls, since SetUp runs for every test and some suites also call it from a helper. A test should check that a typeset document made in-process matches one made by the child program.